A few lines in the audio code run past the project's column limit: the `append_audio_block` signature (in both its declaration and its definition) and two expressions inside the sample loops. They should be reflowed so they fit and read more easily. The WAV bytes and the live sound samples must stay exactly as they are, because files already written and the tests depend on them.

`append_audio_block` takes its arguments on one overlong line, and the header declares it the same way. Its loop packs `pcm_sample`, `sound_level` and a cast to `std::uint16_t` into a single statement. In `sound_block`, the gain multiply and the `sound_level` call share one long line. I could simply break each line at a convenient operator. Naming the intermediate values reads better, though: a signed `std::int16_t` sample, cast to unsigned only where `append_little_endian` receives it, and a `level` in `sound_block` before the gain is applied.

The edge case is negative samples. Converting a signed 16-bit value to `std::uint16_t` keeps the same two's-complement bit pattern that the old direct cast produced, so the bytes do not change. I still need to check that `pcm_sample` really returns a value that fits `std::int16_t`. If it returns a wider type, holding it in `std::int16_t` could change the result. The declaration in the header has to be wrapped the same way as the definition. Tests should confirm that the WAV header fields and sample bytes, and the samples `sound_block` produces, are unchanged.